The device-manager test for a message that arrives while another program holds the database write lock only works against SQLite. It sets an SQLite-only busy timeout and opens its own SQLite "locker" connection with BEGIN IMMEDIATE. The test suite now also runs against a shared PostgreSQL store, so this scenario needs to work there too, and the test should stop carrying its own copy of the locking code.

Right now the test runs PRAGMA busy_timeout = 0 on rig.db. It then adds a QSQLITE connection named "locker" pointing at the database file and begins an immediate transaction. By hand it rolls back, closes, and removes that connection before checking that SJNote stayed empty. None of this means anything on PostgreSQL. The StoreFault helper already does the same job. Its constructor sets a zero busy wait, and its Locked kind opens a uniquely named locking connection. With the update going into the helper, it sets the zero wait through SqlDialect for either engine. On PostgreSQL it clones rig.db's connection and locks the message tables in exclusive mode, which lets readers continue and makes writers wait. So I can swap in a scoped StoreFault, built from rig.db and the database file path, and call start with Kind::Locked, checked by QVERIFY.

The cleanup moves into the helper's end() and destructor, so I drop the manual rollback, close and removeDatabase calls. The lock has to be released at the end of the inner block, before the count of SJNote rows is checked. That scoping stays as it is. The assertions stay the same: the device entry's state is the failure text, mainStatus carries "连接COM1设备：" plus that text, and no row is stored. They now hold under both engines. The test needs the StoreFault header included.